A solve stopped by SIGTERM or SIGINT has to produce exactly one answer, and produce it promptly. The last-words handler currently writes its fallback file whenever a fatal signal arrives. That file can clobber or race with the answer that the stop watch or the finished solve is writing. When the run's answer is already claimed, the handler should not write that file.

Today say_last_words writes its line to standard error and then, unless the path is empty, writes the armed text to a temporary file that is renamed over the path. It does this even when something else is writing the .sol. Now that a stop watch can write the latest iterate after SIGTERM, and report claims the answer before it writes, there are three possible writers of one answer. A crash during or after the watch's write would replace a good answer with the last-words text. So the handler needs to try to claim the answer first, through the new stop_answer.h claim meant for signal handlers, since that variant is probably async-signal-safe. If the claim fails, it writes no file. If the stop watch holds the answer, the handler waits for the watch, which ends the process itself. Otherwise the solve has finished, and it calls _exit(1).

The standard-error line is still written in every case. The header comment in last_words.h needs a note about the claim. A test should raise SIGABRT after report has claimed the answer and check that the .sol is the reported one. It should also check that with the stop watch mid-write, the watch's file survives and the process exits as the watch decides.